Several Windows service sources in the bridge do not follow the project's formatting rules. Some lines run past the column limit, some wrapped calls and lambdas are laid out in a different style from the rest of the code, and one stray blank line sits between functions. Running the formatter over these files therefore produces changes, which clutters reviews and hides real edits. The goal is for the files to pass the formatter unchanged, with no change in behaviour.

The entry file holds `service_main`, which passes a lambda to `run_service`, and `main`, which calls `serve` with a console stop callback. In both places the arguments are aligned under the opening parenthesis. That layout deeply indents the lambda body in `main`, and the line that defaults `options.names` to "name.txt" in `service_data_folder()` runs past the limit once its body takes the formatter's indent. There is also a doubled blank line before the comment on `serve`. In the service-control file, the `OpenSCManagerW` call in `remove_service` and the `RegDeleteKeyW` line guarded by `other_service_left` are too long. The `CreateServiceW` argument list in `install_service` is packed differently from how the formatter packs it.

I am only reformatting and I am letting the project's formatter decide the layout rather than choosing one by hand. So for `run_service` I accept the style where the call breaks after its opening parenthesis, for `serve` the one where the statement breaks after `=`, and in both the lambda is indented from the start of the statement. I do not keep the aligned form. The `if (!options.names)` statement becomes two lines with the assignment on the second. It has no braces, which matches the other single-statement `if` lines in these files. Every token stays the same. The lambda captures (`[&words]`, the empty capture in `main`), the `auto` parameter, the order of `CreateServiceW` arguments and the refusal paths do not change.

No new test is needed because behaviour does not change. The check that matters is that running the formatter again leaves these files as they are and that the build still succeeds. Other sources in the project probably need the same pass and are worth a look.